When a sign-in answer or routine list is not used, the log blames a request made before the account changed. That is misleading when nothing asked for the answer at all. The message should name both possible causes, so whoever reads the logs looks in the right place.

Right now m_OnRoutineListResult and m_OnLoginResult each check the answer with Accept on m_ListAnswers or m_LoginAnswers. When Accept refuses it, they log that the answer "may answer a request made before the account changed" and then ask again if NeedsAsking says so. As I understand the answer tracking, it probably also turns away answers that no outstanding request is waiting for. The tests point the same way: they no longer inject bare 102 or 107 results to push the service around. Instead they set the simulated sign-in state and trigger a wake-up or an event. For an unrequested answer, the current text names the wrong cause. I should confirm this in Accept before rewording.

The fix is only the wording. I want to lead with the outcome ("not used") and then give both causes, stale or none. I keep the same log level, 1, and I leave the askAgain logic and the signed-out branch alone. Splitting the message by cause would need Accept to report why it refused, and that is more than this needs. Any test that matches the old log text in a capture has to be updated. A useful test is to inject an answer nobody asked for and check that the new message appears and nothing else changes.